The test helpers build a version block in a made-up "OriginalFilename=name" form, and they read the name back out of that form. The product now finds an executable's original file name by parsing the RT_VERSION resource bytes itself, not by asking Windows for it. So every test that feeds it a version resource must hand it bytes laid out the way the resource compiler writes them. Tests also need a way to build blocks with other string tables, keys and translations, so that the parser's edge cases can be covered.

Today `versionBlock` returns `kVersionPrefix` ("OriginalFilename=") followed by the name. `originalNameIn` finds the first `kRtVersion` resource, checks that prefix and returns the text up to the first NUL. That worked while the real name lookup went through `WindowsFileSystem::originalFileName`, which asked the Windows version API. The fake resource bytes never reached a real parser. Now `readExecutable` reads the resources first and takes the name through `versionString(resource.bytes, "OriginalFilename")`. The fake format would simply fail to parse, and any test that expects a QuorvexService.exe to be accepted would break.

So the helper has to produce a real VS_VERSIONINFO tree. I'll write one generic node builder, `versionNode`, and compose everything from it. It lays out a 6-byte header (length, value length, type), then the key as NUL-terminated UTF-16LE, then the value, then the children. The key end and each child start on a 4-byte boundary. The node length is written after the node is assembled and counts no padding after the last child, as the compiler does. Hard-coding a byte dump for one name would be simpler. But it would give no way to build malformed or unusual blocks, and the parser needs exactly those.

On top of the builder, `versionInfo` takes a list of string tables (a key like "040904b0" plus name/text pairs) and a list of translations (language | code page << 16). It nests them as StringFileInfo and VarFileInfo under VS_VERSION_INFO, with a 52-byte fixed part of zeros. `versionBlock` keeps its signature and becomes a thin call. It uses one "040904b0" table with CompanyName and OriginalFilename and the translation 0x04B00409, so existing callers keep working unchanged. The table and translation types go in the header as `VersionTable` so tests can build their own.

There are details I must get right. For text nodes the value length counts UTF-16 characters including the NUL, so `text.size() + 1`. For the binary Translation node it counts bytes. The fixed part reports 52 as a byte length. My `utf16` only widens ASCII bytes, which is enough for test names but not for non-ASCII text. That should be stated in its comment. The fixed part is all zeros and lacks the usual signature. If the parser checks that signature, the helper would need to fill it in, so I'll look at how `versionString` treats the fixed part. An empty string table or an empty translation list should still produce well-formed nodes, because the padding helper is a no-op on aligned sizes.

`originalNameIn` goes away together with `kVersionPrefix`, since the product now owns that parsing. Any test that used it should assert through `readExecutable` or `versionString` instead. I'll search for remaining callers. Fake file systems that implemented `originalFileName` probably need that override dropped, because the Windows implementation is going away.

Tests should pin down a few cases. `versionBlock("QuorvexService.exe")` must be accepted by `readExecutable`, including with different letter case. A block naming another file must be rejected with the "names it" message. A block with no OriginalFilename, or no version resource at all, must give the "names no original file name" message. Where the parser picks a table by translation, a block whose translation points at a non-first table should still find the right name. Keeping the builder general makes each of these a one-line fixture.